Signal timing is only used today when tying a route's checkpoints to intersections. Recorded runs cannot be checked against it: nothing says which intersection a run's node is, or whether a vehicle reached it on the green for its through movement. I want the same "--signal-nodes N=INTID,..." form (or a route's checkpoint intersections) to map each run's nodes to intersections. With that mapping, the summary should be able to tell green arrivals from red ones. A named intersection missing from the timing file should be reported clearly instead of being silently ignored.

The header declares only the signal-timing reader and parser. The "N=INTID,..." parsing is written inline in tieSignals. It checks that each pair has two integer parts and that the node lies between 1 and n - 2 for the route. No other code can reuse it. I am moving that parsing into a shared parseSignalNodes. It returns an optional hash and sets an error string. It rejects node numbers below 1 and an empty list. The upper bound depends on the route, so tieSignals keeps that check and now fills its forward and backward lists from the returned hash.

Beside the parser I am adding a NodeSignals class. It owns a SignalTiming and the second of the day at which the cycle starts. It resolves a run's (direction, node) to an Intersection in one of two ways. The first is a plain node map. The second is a route's checkpoint list, where a run in the backward direction numbers checkpoint k as node n-1-k, because runs number nodes in the order they cross them. Two edge cases matter here. When the forward and backward directions are equal, no reversal should happen. An index outside the list, or a checkpoint with no intersection, gives null. onGreen returns nothing in three cases: no intersection, no through movement, or no green for that movement. sinceCycleZeroAt reduces a record's millisecond stamp to a time of day, wrapping negative values.

Tests should cover the following. Malformed pairs, node 0 and empty text are each rejected with a message. The backward reversal maps the right checkpoint. check() names the timing file and the first missing intersection, taking ids in sorted order. onGreen gives the right answer at a known offset from cycle zero. The summary's signal pictures and notes probably still need a look to confirm they use this class.